Many of the per-query screen counters for atoms and bonds are written out the same way. Each one wraps its own count in the frame walk that handles recursive and alternative patterns, and each one re-states its own name and full argument list so it can recurse into the sub-patterns. This adds a lot of noise. It also makes a copy-paste slip easy, such as recursing into a sibling counter or dropping an argument. I want these counters reduced to just their per-atom or per-bond test. The counts they return must stay exactly the same, including which frame step each one uses.

Today each query counter, such as KxScreenQueryCountElement, KxScreenQueryCountCharge or KxScreenQueryCountTripleBonds, calls Framed with three things. The first is an andStep flag. The second is a "self" lambda that calls the same public function again on a sub-pattern, with every argument repeated. The third is a "walk" lambda that runs CountQueryAtoms or CountQueryBonds with a test on the atom or bond and its expression. Only that test differs between the counters. The flag is true almost everywhere and false for KxScreenQueryCountRingElement. The self-recursion is pure plumbing, but it must be kept in step with the signature by hand. Nothing would flag a counter that recursed into the wrong function or with a stale argument.

My plan is to move the recursion into a generic helper that takes the query, the andStep flag and the test. It calls Framed with a self lambda that recurses into the helper itself, passing the same flag and test on. Its walk lambda counts with that test. Each public counter then becomes a single call with its test lambda.

The atom form is needed in at least one other file; the connectivity, degree, H-count and heavy-valence counters use the same pattern. So it belongs next to Framed in the shared screens_internal header. This file pulls it in with a using declaration. The bond form is probably only needed here, so I keep it local next to CountQueryBonds. I keep the using of Framed in this file, because the local bond helper still calls it.

There is a more conservative option: keep Framed and its self-lambdas and only tidy the formatting. That leaves the error-prone part in place, so I prefer the helper.

One behavioural point needs checking. Recursion now re-enters the helper rather than the public function. That only matters if a public function did more than wrap Framed. In every counter I am converting it does nothing else, so the counts on sub-patterns come out the same. The andStep value must be carried over exactly: false for the ring-element counter and true for the rest, including the element-set, charge, bond-order, H-bond-order, triple, aliphatic and chain bond counters.

The helper takes the test by const reference and captures it by reference. The existing tests are non-mutable lambdas that capture by reference and declare their own locals (value, h, inRing) inside the body. Those work as const callables, and the captured parameters outlive the call.

Some query wrappers in this file are different, such as KxScreenQueryCountAromaticElement, KxScreenQueryCountAliphaticElement and the fold-based counter. They call other functions or differ in shape, so I leave them alone.

Tests should pin the counts down, not the structure. For plain queries, each converted counter should give the same number as before. For queries with recursive SMARTS or one-atom alternatives, the andStep true counters and the andStep false ring-element counter should each keep the result they had. That covers the one place where a wrong flag would quietly change screening. The bond counters also need one case each where the order argument is 0 and one where the element pair is filtered, so the captured arguments are shown to reach the test through the recursion.